Reading a range of document blocks currently creates a separate std::string for every paragraph. Large documents therefore pay for many small allocations each time text is read or replaced. Paragraph text should come back in one compact buffer that still keeps paragraph boundaries.

Right now TDocumentText::Read selects the text from the first block to the end of the last one. It splits the selection on QChar::ParagraphSeparator and emplaces a fresh std::string for each piece into blocks.texts, filling it with AppendPlainUtf8. For a read that spans many blocks this means one heap allocation per paragraph. Any consumer that wants a contiguous view then has to join the pieces again. I want blocks.texts to hold a JoinedParagraphs instead: one text string plus an ends vector of cumulative byte offsets. Because of that the Blocks struct changes in the header, and the Replace callers change too. The tests now spell out JoinedParagraphs{} for an empty replacement, because a bare {} probably no longer picks a single overload.

I reserve the UTF-8 buffer at text.size() QChars. This is only a hint, since the UTF-8 output can be longer than that. I size ends from blocks.continues.size(), which I expect matches the paragraph count. The loop keeps its shape. Every segment, including an empty final one, still pushes an end offset, so empty paragraphs stay distinct. Tests should check that the ends are cumulative and that paragraph counts match the old behavior, including trailing empty paragraphs.